Issuing an invoice can produce a file that the official FatturaPA schema rejects. An example is a seller email with a control character, which none of the form checks catch. The exchange system would then refuse that file, after a progressive number has already been used. Before anything is written or any counter moves, the program should refuse the invoice. The user should get a plain message saying this is the program's fault, and the validator's details should go to the log.

Right now issueInvoice checks the entry against the save rules and then goes straight on. It writes the recipient, reserves a progressive with reserveProgressive, and writes the file. Nothing compares the generated XML to the schema. A value that passes every form check but breaks the schema, such as a control character in the seller's email, ends up in a written file and uses up a counter. My plan is to run schemaErrors on invoiceXml(r, "00000") right after the save check and before writeRecipient. The progressive is the only part of the file not known yet, and any five-digit counter fits the schema, so a placeholder gives the same verdict as the real value. Validating after the file is written would mean undoing the counter and the file, so checking first is cleaner.

When the validator returns errors, I log them under lcEinvoice, joined by semicolons, with the entry name. Then I throw IssueRefused with kSchemaRefusedText, which tells the user the file breaks the schema and that the details are in the log. The validator's own words mean nothing to the user, so they stay out of the message. I also move the Amounts include into sorted order. The test gives the seller a \u0001 in the email and expects this exact text. The existing refusal checks should then confirm that no counter moved and no file, line or entry changed.